The report designer's Help button opens a help page named by a string typed into the click handler. Other dialogs should declare their own help page, and each Help button should open the page that belongs to its window. That keeps help lookups in one place and keeps the per-dialog pages from drifting apart.

Right now TReportDesigner_frm connects QDialogButtonBox::helpRequested to a capture-less lambda that calls OpenHelp with the literal topic "report-designer". The help header that declares OpenHelp seems to be going away, and it looks as if it had been pasted onto the end of another header with a second #pragma once. Dialogs like TGridPrintDesign_frm now declare their page through a Q_CLASSINFO "HelpPage" entry. So the fix is to call OpenContextHelp(this) and let it find the page from the widget, instead of passing the page by hand. The lambda now has to capture this.

For this to work, the report designer class probably needs its own HelpPage class info in its header. That header still needs a look. OpenContextHelp should have a sensible fallback when a widget has no HelpPage, for example opening the help index, and I still need to check how it handles that. A test should check that the Help button resolves to the page declared on the dialog.